The main window's control IDs (the device list, log box, status line, IP address field, finder dialog) and its shared state currently live under the window namespace. That namespace also holds window behaviour classes like DeviceSelection, and headless test types sit outside platform. The IDs and state should move to their own UI namespace so that code elsewhere refers to them consistently.

The announcement harness sets up the device list columns, turns on full-row select, attaches the log box and builds the DeviceList. It also writes its status line. For all of these it uses window::IDC_DEVICE_LIST, window::IDC_LOG and window::IDC_STATUS. The same identifiers, along with MainWindowState and FrameBuffer, are referenced from discovery, nettools, DeviceSelection and the tests. Resource IDs and shared window state are a UI description, not window behaviour, so I am moving them under ui::. In this file the fix is simply to requalify the three IDs. The column table window::kDeviceListColumns and window::MainWindowTemplate stay under window:: here, so I leave those references alone.

Other files have to follow the move. DiscoveryFlow, DeviceSelection, NetworkSettingsChange and PingCommand need to switch to ui::. The tests also move to platform::headless for the headless backend types. No test changes behaviour. The existing DeviceList and main-window tests just need to compile against the new names and keep passing, which shows the IDs still resolve to the same controls.